Writing integer fields in typed CSV output costs more than it should: each value is formatted into a temporary buffer and then copied into the line. Large exports are mostly integers, so this path should write digits straight into the output, with byte-identical results.

Today `makeLine` handles `CsvFieldKind::fieldInt` by running `std::to_chars` into a 24-byte stack buffer and wrapping the result in a `string_view`. For typed output it then hands that view to `line.put`, which copies it. For untyped output it passes the view to `putQuoted`. In typed mode the integer is never quoted, so the temporary buffer and the copy do nothing useful. I plan to ask the line for 24 bytes with `room`, let `to_chars` write there, and `commit` only the length it produced. I should confirm that `room` really guarantees that much space and that `commit` takes a count and not an end pointer. Twenty-four characters is probably enough for any value of the integer's type, including a minus sign.

The untyped branch keeps the stack buffer, because `putQuoted` may need to quote the text rather than copy it as is. I am only folding the temporary view into the call there, so quoting behaviour stays the same. A test should write typed rows holding zero, negative numbers and the extreme values of the type, and check the bytes are unchanged. It should also check that untyped integers are still quoted exactly when they were before.